The live-audio test helpers carry their own child-process class, their own PATH lookup and their own environment merge. AppHarness already does all of this for the app tests, so there are two launchers that can drift apart. The two environment merges already match variable names by different rules. The live-audio code also sits in its own `liveaudio` namespace instead of the tests' shared one. I want the private jackd started through the same process handling the harness uses, with the same log and cleanup behaviour, and one place to fix process bugs.

Right now this file defines `ChildProcess`. It builds argv and envp before `fork`. The child sets `PR_SET_PDEATHSIG`, bails with 126 if the parent has already changed, clears the signal mask, redirects stdin to /dev/null and stdout/stderr to the log, closes every descriptor from 3 up and calls `execve`. Around that it has `waitForExit` polling `waitpid` every 10 ms, `stop` (SIGTERM, a 3000 ms grace, then SIGKILL and a blocking reap), and `logTail`, which keeps the last 30 lines. Next to it sit `findProgram` and `environmentWith`. `JackServer` calls `findProgram("jackd")` itself and hands the class a fully merged environment.

AppHarness has grown its own `spawn` that does the same fork/exec dance. It also looks the program up with `findProgram(args[0])` and reports a failed exec through a `CLOEXEC` pipe. It has its own `environmentWith`, which now compares variable names the same way this file does. Keeping both copies means two sets of fork-child rules to keep correct, and `findProgram` and `environmentWith` end up defined twice in the test tree. So the cleanest step is to delete this file's copies outright and build `JackServer` on the harness's `Process`. I would not keep `ChildProcess` as a thin wrapper; that would only hide the duplication. The header then includes AppHarness.h, and the namespace becomes `vexa::test` so both sets of helpers live together.

The constructor call changes shape. `Process` resolves the program itself, so I pass the bare name "jackd" and no longer call `findProgram`. I pass `clientVariables()` as the overrides and leave the merge with the inherited environment to `Process`. I still need to confirm that `Process` does that merge. If it used the list as the whole environment, jackd would lose PATH, HOME and the rest. The log file becomes a `juce::File` to match `Process`'s constructor, so `JackServer`'s signature changes and the test creating it must pass a `juce::File`. `getProcess()` now returns `Process&`. Every caller that used `isRunning`, `waitForExit`, `stop` or `logTail` needs a look to make sure `Process` offers the same calls with the same meaning.

The missing-jackd case changes. Before, an empty path went to `execve`, the child exited 127, and the test only saw an early exit. The new `spawn` returns -1 when the lookup fails, so the failure shows up in the parent straight away. The test's start-up checks should handle that clearly and not wait out a timeout. The parent-death signal has a catch noted in the harness: it fires when the starting thread ends, not the process. So jackd must be started from the test's own thread, as it is now, I believe.

Nothing else in this file should change. `uniqueName` and the `--sync --timeout 1000` dummy-driver arguments, sample rate and block size stay as they are. `JackProbe` stays too. The X11 window-manager helpers leave this header, probably folded into AppHarness, which now pulls in Xatom.h. The live-audio test switches its `using namespace` and drops its own temporary-folder struct in favour of the harness's home folder.

A test should pin down four things. jackd starts from a bare name on PATH and reaches the server named by `clientVariables()`, which proves both the lookup and the merge. A failed session's message still includes the jackd log tail. Destroying the session leaves no jackd running. And an override of an existing variable such as JACK_DEFAULT_SERVER replaces the inherited value and does not appear twice.